The current-debt screen (rest de plata curent) shows what a partner owes per article price group only as grids: a summary by group, the documents of the current group, the unallotted advances, and the age of the current group's debt. It is hard to see at a glance how old the debt is, or how close each group is to its credit limit. Add two charts to the screen. One shows the current group's debt age by bucket. The other shows, per group, the amount left to pay against the credit limit. Both should stay in step with what the grids show and be savable as images named after the partner.

Today the form holds four DataGrids fed from the materialized view: cxGrid1 is the summary by group, cxGrid2 holds the documents, cxGrid3 the advances, and cxGridVechime the age buckets of the current group. The top row holds the summary, the age grid and the advances at a fixed height. The documents grid takes the rest of the window. There is no visual summary, so a user has to read numbers to judge debt age or limit pressure.

The sales analysis form is getting a StatementChart that is fed by a source callback and rebuilt whenever its grid's DatasetModel emits rowsRebuilt or sumsChanged. I want the same pattern here, so the charts read the grid models rather than requerying the datasets. That way they follow filters and edits for free. In the header I forward-declare jov::statements::StatementChart and add the members cxChartVechime and cxChartLimita. I also add two private fillers, fillChartVechime and fillChartLimita, that the source lambdas call.

The age chart follows cxGridVechime. The limit chart follows cxGrid1, since that is where the per-group owed amounts and limits live. Each chart gets a proposedName built from dmCon->glPartener. The groups with an empty name probably need a placeholder label, so they don't show as blank bars. Layout-wise, the top row is already crowded. I'd put the two charts stacked beside the documents grid at a fixed width and grow the window height. A test should check that each chart refreshes after a new search and after filtering, and that empty datasets produce an empty chart without errors.